Several stream-style logging and error-reporting statements are laid out in a way the project's automatic formatter does not produce. Running the formatter over the tree therefore keeps rewriting them, which adds noise to reviews. These sources should already match the formatter's output, with no change in behavior.

In this file, the exception handlers inside guarded write each whole stderr message on one line, with several adjacent string literals such as "Exception in " and "wait" chained together. The epoll failure report in the Poller constructor does the same inside IPC_REPORT. The formatter breaks the line between adjacent string-literal operands of the stream operator. Our hand-written layout differs from that, so every format pass turns it into churn. In the other connection source, the continuation indentation of the IPC_REPORT calls, and one wrapped updateAccessAttribute argument list, also differ from what the formatter gives.

I am taking the formatter's output exactly as it comes. I am not merging the adjacent literals into one string, even though "Exception in wait: " would read more cleanly. That would change the source text beyond layout, and the next format run might still disagree with it. The printed messages, the errno handling and the control flow all stay the same. No new test is needed. A clean formatter check with no remaining differences in these files is the thing to confirm.